Two things cost too much on large tables. Handing a table its data from a packet the caller keeps makes a full copy of every record before the rows are built, so a big load briefly holds the data twice or more. Also, the first equality filter or locate on a table builds a complete hash index over the looked-up fields, even when the table is searched only once or twice. Loading should not duplicate plain data, and a few look-ups should not pay for an index. Results must stay exactly the same.

Today `setData(const Packet&)` just builds `Packet(packet)` and passes it to `replaceData`. Every record and every text cell is copied into a temporary packet, and then copied again into the compact rows. On the look-up side, `filteredView` (for a filter with equality terms) and `locate` both call `hashIndex(fields, fold)` at once and follow `hi.find` and `nextSame`. So the first look-up on a table of any size hashes every row, and `rowsChanged` throws those indexes away on the next edit.

For loading, I only take a shortcut when the packet is plain. That means no `CHANGE_LOG` property, every record with status `kUnchangedRecord`, and no `Unchanged` cells. Such a packet is just a header plus original rows, so I can append each record's cells straight into a `RowStore` and install a header holding only the versions, flags, fields and props. Anything else still goes through the copy and `replaceData`, which already handles change logs. I can't move from a const reference, so skipping the intermediate packet is the real saving. First I add up the sizes of texts longer than 8 bytes and reserve that much, probably because shorter texts are stored without arena space; I should confirm that against `RowStore`. Because this path bypasses `replaceData`, I have to repeat its checks: `checkFieldNames`, the cell count of each record against the field count, and `cellFits` for each cell against its field's type code. The errors should name the record number and field. The checks I repeat should match what `replaceData` enforces, and that still needs a look.

For look-ups, I don't want to drop the hash index, because a table searched again and again needs it. Instead I add a budget of walks: `kWalksBeforeIndex`, set to 8, and a mutable `walksLeft_` that `rowsChanged` resets. A new `matchingRows` walks the rows with `storedCellMatches` while the budget lasts and no matching index exists yet. After that it builds the index and uses it as before. It calls a visitor in storage order until the visitor returns false. The chain of the index probably yields rows in storage order as well, and `locate` relies on that. With `identityOrder_` it stops at the first accepted match, so the visitor returns `!identityOrder_`.

Edge cases need care. `probeKey` folds the probe values in place, so the walk compares already-folded probes. `storedCellMatches` must fold the stored side the same way, or case-insensitive results would depend on whether an index existed. If an index for the same fields and fold already exists, I use it even while walks remain. `walksLeft_` must be mutable because both callers are const or call through const paths. In `locate`, a filtered-out row must now return true to keep going, instead of `continue`.

The header gains a `<functional>` include, declarations for `takePlainData` and `matchingRows`, and the two new members. Nothing outside the class should notice any change except in memory use and timing.

Tests should check several things. A plain const packet and the same packet passed by move give identical rows and header. A packet with a change log, a modified record or an `Unchanged` cell still loads through the old path. A wrong cell count or a mistyped value fails with the record number and field name. `locate`, both case-sensitive and case-insensitive, and equality filters return the same rows on the first look-ups (walked), on the ninth and later (indexed), and again after an edit resets the budget. With a custom order, `locate` still lands on the lowest-ranked match.